Serving large files from the host's small HTTP server misbehaves in three ways. A player on a slow link who reads a big picture steadily is still cut off by the idle timeout, because the server's buffers stay full and it thinks nothing is happening. A client whose request arrives a byte at a time and never finishes is never cut off. And sending large files to several players at once costs the host's thread far more time than the bytes justify, taking time from the rest of its work. The idle timeout should cut only connections that move no data, and serving should stay cheap and fair across players.

Today `Step` decides activity by summing `RecvBytesAvailable()` and `SendBytesInQueue()` before and after its work and comparing the two sums. That is wrong both ways. A slow reader keeps the send buffer full: the socket drains some and the body refills it to the same level, so the sum does not change and the connection times out while the file is still flowing. A request that trickles in changes the receive count at every step, so it counts as activity for ever, even though no reply ever starts. The fix is to measure what the socket actually accepts. I'll give `CNetConnection` a running count of bytes the socket has taken, bumped in `FlushSend` where `m_send.Discard` already runs, and expose it as `BytesSent()`. `Step` records it on entry and refreshes `lastActivity` whenever it has grown, both after `connection.Run()` and at the end. The other event that counts is a reply starting, after which `Step` already sets `lastActivity`. Incoming request bytes no longer count.

The cost comes from the body loop. It copies 4 KiB at a time through a stack buffer and calls `FlushSend` after every chunk, so a large picture for each player becomes thousands of send calls. Instead, I'll reserve a 256 KiB send buffer when a connection is attached and let the body write straight into the ring's free block through `SendBlock` and `CommitSend`. The loop flushes only once that free space is used up. If the block was partly filled and free space remains, which happens when the ring wraps, it goes round again. If the flush takes nothing, it stops. `ReserveSendBuffer` has to keep whatever is already queued, so it copies the ring's readable blocks into the larger ring before the swap. At attach time the ring is probably empty, but I'd rather not depend on that.

The per-connection limit of 4 MiB per step scales with the number of clients. Ten fast readers could push 40 MiB in one run. I'll replace it with a single budget for the whole `Run`, 1 MiB, passed to `Step` by reference, with every body byte coming off it. The body is asked for at most `min(room, budget)`. When the budget reaches zero, the body loop and the outer request loop both stop. The run comes back soon anyway while sockets keep taking data, so a smaller amount per run costs little.

A shared budget brings a fairness problem: the first client in the list could use it all every time. So `Run` moves the front client to the back before each pass, which `splice` does cheaply when there is more than one client, and each run starts with a different connection.

Edge cases to keep right. When `GetData` returns 0 the body is finished and is reset, exactly as before. When the buffer is full (`room` is 0), the loop goes straight to a flush. If the budget runs out partway through a body, the remaining body stays, the loop breaks after the final `FlushSend`, and the connection is not closed or reset for keep-alive. The header declaration of `Step` has to change to take the budget, and its comment should say what comes off it.

The test should use a fake clock, a short idle timeout and a body larger than every buffer on the way, then check three cases. A reader taking a little each step, long past the timeout, gets the whole body with the right bytes. A reader that stops gets cut off once the timeout passes. A request that trickles in a byte at a time and never ends also gets cut off.